Several test files each build their own page area by hand. Each one creates a registry hive, a settings object, scripted questions and a PageArea, and several also copy the same helpers for waiting until loading finishes and for running page scripts. The favourite-opener test is one of them. Its init spells out the whole stack just to get a page area with a fake engine. I want it to use the shared test setup that the other page tests are moving to. That way the boilerplate lives in one place, teardown happens in a single step, and a change to how page areas are built only needs to be made once.

Right now TestFavoriteOpener's init makes a RegistryHive with an empty path, wraps it in TkrSettings, and passes that with ScriptedQuestions set to true into a PageArea. The PageArea gets Services whose browser factory builds a TkrWebBrowser on a test::FakeEngine. cleanup resets the opener and then the pages. The hive and settings stay alive until the next init replaces them. The search-bar, content-control and page-timer tests are switching to a shared test::PageAreaHarness, and this file should follow them rather than remain the odd one out.

I hold the harness in a std::optional so that init can emplace a fresh one and cleanup can drop it as a unit. I also keep a raw PageArea pointer, because the test body calls m_pages->OpenPage and ActivePageBrowser all the time and shouldn't have to go through the harness. The page area comes from make, with only the services set to the fake-engine factory. I leave the harness to pick the questions and the other PageArea arguments. Its defaults probably match the old true answer and false flag, but I still need to check that before relying on it. FavoriteOpener now takes the harness's settings() in place of a member I owned.

Order matters in cleanup. The opener holds references to the pages and the settings, so it has to be reset before the harness, and the code keeps that order. The rest of init stays as it is: the start page still opens, the fake engine's location is still set so the page doesn't count as a blank page to reuse, and the shell capture still goes to m_shell. The existing test cases, such as pagesOpenByTheBitsAndShift, should pass unchanged. Passing unchanged is the check that the harness builds an equivalent page area.